The test suite has two temporary-folder helpers. The history tests keep their own, which takes a name and joins paths with `/`. The shared one in the test support code gives its path through `Caminho()`. Having both means two cleanup behaviours to trust and two APIs to remember. It also keeps the history tests tied to code they should not need. I want the history tests (history, metrics, alerts, summary) to use the shared helper only, so there is one way to get a scratch folder. No test should lose coverage or change what it checks.

Today every test in the history suite starts with something like `TPastaTemporaria pasta("hist-novo")`. It then builds paths with `pasta / "h.sqlite"`, `pasta / "alvo"` or `pasta / "nova/sub"`. That helper comes from a header under the history tests. The shared one under `tests/support` is already used elsewhere with a default constructor and `pasta.Caminho()`. The same is true of its companions `ArquivosDe` and the file reader. The two types share a name and a purpose but have different interfaces. That is the friction I want gone.

In this file the move is mostly mechanical. I swap the include for `tests/support/PastaTemporaria.h`, drop the name argument, and route every path through `Caminho()`. I could instead add an `operator/` to the shared helper so the call sites stay short. I would rather not grow the shared type to match one suite's habit. `Caminho()` is already the spelling its other users know. The per-test names ("hist-migra", "hist-falha" and so on) were only labels for the folder. Losing them costs nothing the assertions depend on.

The edge cases sit in what the tests leave behind in the folder. The damaged-file test replaces the database with a symbolic link to `alvo` and also creates a FIFO. The modes test makes `nova/sub` with 0700 and chmods `velho` to 0755 while another handle still holds the file open. The shared helper's cleanup has to remove all of that: a link without following it, a FIFO, and nested folders with tight modes. It should not fail or touch anything outside. I will probably need to look at how it deletes, because the history helper may have been written with these cases in mind. Paths with a subfolder, such as `sub/historico.sqlite`, stay as they are. Creating the parent folder is the history code's job, not the helper's.

The other users of the history helper need the same treatment. The summary fixture drops `FPasta("resumo")` and builds its `FHistorico` from `FPasta.Caminho()`. The metrics test has a promtool check that runs through `cli::Rodar` with an output file. It can capture output with `TProcesso` from the xml code instead, with a two-minute limit. That removes the history tests' reach into `cli`. The alerts test runs the `--ao-mudar` command through `cli::TAcompanhamento`, so it belongs with the cli tests beside `FilaAoMudar`. It can take its own `Estado` and `Ler` there. The alerts file keeps only the quiet-period comparison, and its header comment should say so. I am also renaming the support reader `LerArquivo` to `ArquivoDaPasta`, and any callers have to follow. Once nothing includes the old history header, it can go.

Namespaces need a look. This file uses `TPastaTemporaria` unqualified inside `quorel::historico`, while the moved tests write `teste::TPastaTemporaria`. I need to confirm the unqualified name still resolves once the old header is gone. If it does not, I qualify it.

For testing, no new case is needed. The existing ones are the pin: schema creation and WAL mode, migration, refusing a newer schema, the filters, the lock, damage, symlink and FIFO reports, the full disk, and the 0700/0600 modes. All of them must pass unchanged against the shared helper. The symlink case also asserts that `alvo` stays at size zero. That and the modes test are the ones most likely to expose a difference in where or how the folder is made and removed.